The start of a package build does too much in place. BuildUnguarded refuses a work folder that is a link, creates the folder, and takes a cross-process lock on it, all inline, with a scope guard closing the folder descriptor. This makes the build routine long and mixes setup with building. Separate the work folder's preparation and locking from the build itself. Users should see exactly the same behaviour: the same refusals and error messages, one build at a time per work folder, and the lock released when the build finishes or fails.

Right now BuildUnguarded works out the work folder from the package path and then does the setup itself. It checks that neither the work folder nor its parent, the folder of work folders, is a symlink, since the build empties the work folder and a link would send that emptying somewhere else. It creates the folder with mkpath and opens it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking exclusive flock on it. A qScopeGuard closes the descriptor at scope exit. Every failure reports through Fail, with a separate message for EWOULDBLOCK ("another build is using the work folder") and the others, and then returns false.

I want the build routine to say "lock the work folder, and stop if that fails" and nothing more. So I am moving the checks into a member function, LockWorkFolder. It returns a small owning type, TWorkFolderLock, that holds the descriptor and closes it in its destructor. A plain returned int would leave each caller to remember to close it. Keeping the qScopeGuard in the caller would split ownership between two places. A move-only RAII type ties the lock's lifetime to a local variable in BuildUnguarded. The lock is then held for the whole ClearFolder and build sequence and dropped on every return path, including the exception path out of ClearFolder. With this, the QScopeGuard include is no longer needed.

The type needs care. Copying must be deleted, or two objects would close the same descriptor. Move construction must leave the source at -1. LockWorkFolder returns a named local, so the move constructor may run and the moved-from object's destructor must then do nothing. Move assignment is deleted, so nothing has to handle closing an existing descriptor on reassignment. Held() means descriptor_ >= 0, and that also covers open() failing and returning -1. In that case flock is skipped by short-circuiting and errno still comes from open, so the error message stays correct. When open succeeds but flock fails, the returned TWorkFolderLock(-1) replaces the local lock, and that local's destructor closes the opened descriptor. That matches the old guard, which closed it on failure too. I take errno before anything else can change it, as before.

Every message and condition stays the same: the symlink check on both packer and work, the mkpath failure with SystemReason, and the two flock messages. The header gains <utility> for std::exchange, along with the nested class and the declaration. Both are private, since only the builder uses them.

A test should pin down a few things. A second process or builder on the same work folder gets the "another build" error while the first one holds the lock. The lock is released after both a successful and a failed build, so a build that follows succeeds. A symlinked work folder, or a symlinked parent folder, is refused without its target being emptied. And when the folder cannot be created, the build reports the error and returns false.